UTF-8 handling is reimplemented in several places in the updater. The manifest-URL lookup has its own strict validator. The URL host parser has its own encoder and replacement-character decoder. The archive name decoding has another encoder and another decoder. These copies are nearly identical but written independently, so a fix or a subtle rule (overlong forms, surrogates, maximal-subpart replacement) can drift between them. I want one shared implementation used everywhere, with behaviour unchanged for every caller, so UTF-8 rules live and are tested in a single place.

Today `detail::is_valid_utf8` in the manifest code checks strict UTF-8. It classifies the lead byte by its high bits, accumulates continuation bits, then rejects overlong values, code points above 0x10FFFF and the surrogate range. The URL host code has its own `append_utf8` and a `decode_utf8` to `std::u32string` that follows the maximal-subpart rule with per-lead lo/hi bounds. The archive name code has a second `append_utf8` and a `decode_utf8` that emits bytes and reports `valid`. It copies well-formed sequences through and writes "\xEF\xBF\xBD" per ill-formed subpart.

I'll move all of this behind one header, `update/utf8.hpp`, exposing `utf8::is_valid`, `utf8::append` and `utf8::decode` with an optional validity out-pointer. The callers become thin wrappers. `resolve_manifest_url` and `launcher_json_manifest_url` call `utf8::is_valid`. `parse_host` and `append_encoded` use `update::utf8::append` and `decode`. The archive `decode_utf8` keeps its signature but loops over `utf8::decode(raw, &valid)` and re-encodes. The declarations of `is_valid_utf8`, `append_utf8` and `decode_utf8` go away from the two detail headers, so any tests that reach them need updating to the new names.

The delicate part is equivalence. Validation's three rejection rules must match the decoder's lo/hi tables: E0 needs A0..BF, ED caps at 9F, F0 needs 90..BF, F4 caps at 8F, and C0/C1/F5+ are rejected. The archive path used to copy input bytes and now re-encodes decoded code points. That is the same result only if decode never yields a surrogate or an out-of-range value. `valid` must still become false on any replacement. Tests should pin the maximal-subpart counts, for example a truncated three-byte sequence giving one U+FFFD and a stray continuation giving one. They should also pin rejection of overlongs and surrogates, the four-byte boundary at U+10FFFF, and a round trip of append over every scalar value.